The benchmark programs each carry their own copies of the same helpers, and each one formats its timing lines by hand. The create-schema benchmark prints its two comparison lines with hand-written printf calls. Its report should come from the same code as the other benchmarks so the output stays consistent and the code is kept in one place.

Right now the create-schema benchmark ends with two printf calls. Each one formats "bench <name> ours_ms=… raw_ms=… ratio=…", first for create_schema against raw and then for create_schema_reconnecting against rawReconnecting. The other benchmarks each define their own rawFail for isc_* status vectors, and the import one also has a disableForcedWrites helper. That duplication is moving into a shared benchsupport.h under a bench namespace, so this file should report through that shared code too. I'll include the header and call bench::reportMilliseconds once per comparison, passing the label, ours and the raw figure.

One thing I still need to check is that reportMilliseconds prints exactly the same fields and the same two-decimal ratio. Scripts that parse these lines probably rely on that. I also need to check what it does when the raw time is zero, since the current code simply divides.

This file never called rawFail, so nothing else here changes. A quick run should confirm that both lines still come out with the same names and fields.